The two quantiser table builders, one for plain 8-bit samples and one for halved sample sums, repeat the same loop: divide each sample, give up on a negative quotient, narrow the rest. A fix to one can easily miss the other. I want both built by a single shared routine, with every table entry and the negative-quotient fallback left exactly as they are today.

Today quantiserTable walks the values 0 to 255, converts each to float, divides by the divisor, returns nullopt if any quotient is below zero, and stores narrowSample of it. halvedQuantiserTable does the same over kHalvedSums entries, except the sample is sum * 0.25 computed in double and then turned into float. The only real differences are the entry count and the step between samples. So I plan a file-local template over the entry count that takes the step as a double, computes k * step in double, converts to float and divides. It sits in an anonymous namespace so nothing outside the file sees it. Because integers below 256 are exact in double, multiplying by 1.0 and converting to float gives the same float as the old direct cast. For the halved table, the double product is what the old code already built. The results should therefore match bit for bit. The nullopt path on a negative quotient stays.

Passing the step as a parameter is simpler than a per-table lambda or functor, and it keeps the rounding order the same in both cases. The return type is std::array<std::uint8_t, Entries>, so I still need to check that ByteTable and HalvedSampleTable are exactly those arrays with 256 and kHalvedSums entries. Otherwise the two thin wrappers won't convert. A test should compare both tables against values computed independently over several positive divisors, including non-integer ones. It should also check that a negative divisor still gives nullopt. A zero divisor deserves a look too: entry 0 becomes 0/0, a NaN, which fails the below-zero test in the same way in both versions.